When the chart is copied as SVG to the clipboard, the document gives its width and height in millimetres, while its view box and the copy itself are measured in pixels. Pasted SVG should carry a pixel size that agrees with its view box, so other applications show it at the intended size.

This header is the door to the clipboard for the chart's copies. It defines kSvgMimeType for the SVG flavour and VectorCopySize for sizing the vector copy, while the copy operations themselves live on the chart panel as CopyAsBitmap and CopyAsMetafile. The SVG bytes probably come straight from QSvgGenerator, which writes width and height in millimetres. So the root element disagrees with a view box given in pixels, and a receiving application may scale the drawing.

I would rather not go through QSvgGenerator resolution settings, since the output would still be in millimetres. A small free function fits better: it takes the generated bytes and the pixel size and returns the bytes with width and height rewritten. It goes in this header, which now needs QByteArray, and the header comment should name the chart panel. The SVG copy path still needs a look so it calls the function with the same size it gives the generator. A test should feed generator output through the function and check that only the root attributes change, that they become the pixel size, and that they match the view box.